The log benchmarks only time short lines: a single line and the lines of one small call. Nobody knows what writing the RETORNO line of a very large consulta answer costs, which is a whole answer appended to the log. We also want ratios that a disturbed repetition or two on a shared machine does not skew.

Right now RegisterBenchmarks times kLogLine and kLogCallLines, both built from the smallest answer size. Every benchmark takes the median of kRepetitions, which is 3. With three repetitions, a single disturbed run sits right next to the median. Raising it to five means two disturbed runs can still leave the median clean. I'll update the comment to say so.

For the large case I take ConsultaLogTexts for kLogAnswerPromocodes and keep only element 11, which I expect is the RETORNO line carrying the whole answer. It's probably worth checking that index against how ConsultaLogTexts orders its lines. Each iteration appends a whole answer to the log, so letting the framework choose the iteration count would let the log file grow large and the run take a long time. A fixed Iterations(20) keeps it bounded. The report side also has to change. Figures gets the timing and the matching AnswerSize, and LogSection prints the line cost and its ratio to the bare parse of that answer. That requires kLogAnswerPromocodes to be one of the answer sizes actually measured. A check should confirm that log_answer_line is registered and shows up in the report.